Several lines in the builder source run past the project's column limit. Examples are the one-line Encode definition, the header Record::FromRaw call in SetHeaderField, and the "lie past the last section" error in Bytes. The same overlong lines turn up across the tree. Running the formatter should leave these files unchanged, so the code needs to match the configured style. Behaviour must stay exactly the same.

This file has three statements that overflow the line limit. Builder::Encode is a one-line body that calls morvell::CodePage::FromUtf8 with m_charSet. SetHeaderField builds a Record from m_header.Raw() on a single long line. Bytes throws a BuildError whose concatenated message, about records of kind k lying past the last section n, no longer fits. None of them is wrong. They simply break the line-length rule the formatter enforces. I only rewrap them the way the formatter would. Encode becomes a braced multi-line body. The FromRaw call breaks after the assignment. The string concatenation breaks after a + and lines up under the first argument. Shortening the messages or pulling out helpers would also fit the limit, but that would change error text or structure when only layout is wrong.

The same wrapping probably has to happen in the manifest code, the record helpers, the new-document path and the tests. Those include the header include order and the realigned trailing comments in the code-page cases. A single formatter pass over the tree keeps everything consistent. No tokens change, so the error strings, including the exact wording and the section number, stay byte-for-byte the same. The existing tests should pass unchanged. The real check is that a second formatter run produces no changes.